In true-peak mode with a clipping mode active, the maximizer's output can reconstruct above the ceiling even though its own meter reads the ceiling. The clipper's harmonics near the Nyquist frequency slip past the detector. Independent four-times and band-limited measurements should stay at the ceiling, for music and for clipped high tones alike.

Today each channel's peak is the rectified sample from `recent`, read 24 samples late so it lines up with the true-peak detector. In true-peak mode that is maxed with the detector's reading. When the clipper is on, it puts energy above about 47 % of the rate, and the detector's kernel passes that band only partly. A 7.8 kHz tone clipped hard puts its third harmonic at 23.4 kHz, where the kernel hears almost nothing. So the limiter under-reduces there. Lengthening the kernel is the obvious alternative, but it would change the detector's latency and the look-ahead alignment. Instead I give `MaximizerChannel` a `NyquistBand` filter. It is fed the signed delayed sample, and in true-peak mode with mode > 0 its absolute output is added to the peak in full.

Keeping the sign means reading `delayed` without `fabs` and rectifying afterwards. Sample-peak mode and mode 0 stay as they are. `reset()` must clear the band filter. The header comment needs the same update. Tests should tighten the music bounds and check that a clipped 7.8 kHz tone in modes 1–3 stays within 0.1 dB (four-times) and 0.5 dB (sixteen-times) of the ceiling.